The interpreter's opcode dispatch switch in TurtleMachine::Execute pays for a bounds check on every word it executes, even though the case number always comes from a fixed lookup. We want that per-instruction overhead gone on compilers that allow it, with behaviour otherwise unchanged.

Execute dispatches through a switch on the case number that CaseOf returns. CaseOf reads kCaseOfByte for words from 0 to 255 and gives 0 for any other word, so every value it yields is either 0 or one of the case numbers. Right now NULL and non-opcode words fall through to a plain default that breaks. Because that default is a real branch, the compiler has to range-check the switch value before it uses the jump table, and that check runs for every word. The idea is to handle 0 with its own explicit case that breaks, and then tell the compiler the default can never be reached. I'll use __builtin_unreachable under GCC or Clang and a plain break elsewhere, which keeps other compilers on today's behaviour.

This is only correct if every byte in kCaseOfByte really is 0 or a number some case label covers. That depends on how the table is built, which I still need to check. If any entry maps to an uncovered number, we get undefined behaviour instead of a harmless no-op. A test should run every word from 0 through 255, plus some words above 255, and confirm that non-opcodes do nothing and every opcode still dispatches to its own case.